INI reads and writes disagree about blanks around section and key names. A write with " Settings " and " volume " finds and updates the existing entry, but a read with the same names misses it and falls back to the default. Lookups both in the file and in memory should ignore surrounding blanks the way writes do, so a value written can be read back with the same names.

Today FindSection compares each parsed section name to the section argument exactly as passed, apart from case through SameText. FindValue and TIniMemory::Find compare parsed.Name with the raw key. The parser probably trims the names it reads from the file, and the test's expectations show that writes trim the caller's names. A read given " Settings " or "volume\t" therefore misses a section or key that a write with those same names hits. The test's expectations suggest SectionExists, ValueExists, ReadSection and ReadInteger all go through these lookups, but that still needs a check.

I trim the section once at the top of FindSection, since every section lookup passes through it. I trim the key inside both key comparisons. Trimming per call site would scatter the fix, and trimming inside SameText would change its meaning for other callers. Tabs count as blanks, which depends on what Trim strips. The test should cover plain, padded and tab-padded spellings against both the file and the in-memory reader. It should also write with padded names and check that the file keeps its original "[ settings ]" and "VOLUME" spelling.